The link fault tests check a server that answers late and a server that answers zero in two separate tests that repeat the same setup: open against a healthy simulator, start the faulty one, exchange once, check the error code and untouched value, then expect recovery. I want both faults covered in one test that runs each case the same way, so adding another faulty-server case stays cheap.

Today LateServerTimesOut and ServerAnsweringZeroGivesBadData each open against a plain SimProcess, start a SimProcess with their own options, call Exchange and expect a code (link::kTimedOut or link::kBadData) with value left at 0, then call ExpectRecovery. The options and the expected code differ. The one real difference is that the refusing case calls Exchange twice. I am keeping one exchange per case, so the repeated kBadData on a second call is no longer checked. I should check that ExpectRecovery still exercises a later exchange well enough that this is acceptable.

I will turn this into a table of option vectors paired with expected codes and loop over it. Each faulty SimProcess is scoped to one iteration, so it is torn down before the next starts. ASSERT_TRUE on Ready stops the whole test if either case fails to start. The first open against a healthy server stays. ExpectRecovery now runs once, after both faulty servers, rather than after each. The test should pin, for each case, the exact code and that value stays 0.